Demosaicing a 16-bit Bayer image to 8-bit RGB through the image converter is slower and uses more memory traffic than it should. Today the converter demosaics the whole frame into a full-size 16-bit RGB scratch image, then reads that entire image back to scale it down to 8 bits. For large frames the intermediate is six bytes per pixel and falls out of the cache long before it is read again. The output should stay bit-identical to demosaic-then-scale, but the 16-bit samples should be scaled while they are still hot, with no full-frame intermediate.

Right now `CfaToRgb16u` walks the rows. For each row y it picks the up, mid and down source rows, mirroring at the top and bottom edges. It works out from `grid` and the row parity whether this is a red or a blue row, then runs `BilinearRow16` into three per-row planes. It patches columns 0 and width-1 by hand with mirrored neighbours and finally interleaves R, G, B into the destination row. The converter's `PrimitiveDemosaic16` calls this into `tempBuffer_` with an unpadded step of cols * 6, then calls `Scale16u8uC3` over the whole buffer. That is the full write-then-reread I want to get rid of.

The per-row work is self-contained: nothing in row y depends on output from another row, only on source rows. So I can move the body of the loop into an internal helper, `Cfa16Row`, which takes the source, geometry, grid, y, the three plane pointers and an output row. `CfaToRgb16u` keeps its argument checks and its plane vector and just calls the helper per row with `Row(dst, dstStep, y)`. Its results stay exactly as before. The new entry point, `CfaToRgb16uTo8u`, calls the same helper into a caller-supplied row buffer of 3 * width uint16 samples. It then runs `ScaleRow16To8` on that buffer into the 8-bit destination row, over 3 * width samples. Sharing the helper means the two paths cannot drift apart, which a copy of the loop would allow.

I could have tiled the existing two calls in bands of rows instead. But each call would need extra source rows above and below for the mirroring, and the band size would be arbitrary. One row at a time is simpler and keeps the scratch to a single output row. I also considered interleaving straight into an 8-bit row from the planes. That would need a new interleave-and-scale kernel and would risk differing from `Scale16u8uC3`'s rounding. Reusing the row scaler keeps the result tied to the existing one, as long as `Scale16u8uC3` uses the same per-row arithmetic, which I should confirm.

As for checks, the new function validates source and destination through `CheckArgs`, with width * 2 bytes per source row and width * 3 per destination row. It returns `kNullPointer` for a null `rowScratch`, and keeps the same `kSizeError` conditions: width or height below 2, or grid outside 0..3. The caller is responsible for the scratch holding 3 * width samples. In the converter, `tempBuffer_` is already sized for at least rows x cols six-byte pixels, so its first row easily holds one row's worth. The step bookkeeping there no longer matters for this path, but the buffer allocation can stay as is.

The header gets a declaration with a comment saying this is `CfaToRgb16u` followed by `Scale16u8uC3`, done a row at a time, and stating what `rowScratch` must hold. `PrimitiveDemosaic16` collapses to one call and maps a non-OK status to `ColourProcessingFailed` as before.

For the test, the existing bilinear demosaic test already loops over sizes and grids and produces `dst8` via the two-step path. Inside that loop I will call `CfaToRgb16uTo8u` into a buffer pre-filled with `kUntouched`, using the same step8, and require it to equal `dst8` exactly. Comparing whole buffers also checks that padding bytes past each row stay untouched, and that the edge columns and mirrored first and last rows agree for every grid.